The demo clock cannot read itself: every caller has to supply the counter frequency. That frequency lives in the scene manager, so the load screen reads the counter on its own and the render target manager reaches into the scene manager singleton for demo time. Any code holding the clock should be able to read it directly.

Right now cDemoTime only holds millisecond values. advance() and the static clock_now() both take a frequency argument. cSceneManager stores frequency_ and fills the block in start_clock(). The load screen calls perf_frequency() and clock_now() itself, and the render target manager reads demo time through the cSceneManager singleton. The cause is that the frequency is not stored in the clock. I'll move it into cDemoTime, with a default of 1000. A start() method reads the frequency and sets start, now and prev to the current time. advance() and a const read_ms() then need no argument, and clock_now() goes away.

The static clock_ms() stays, so the double conversion and truncation can be tested on their own. If read_ms() runs before start(), it divides by the default of 1000 and probably returns a wrong value, but it cannot divide by zero. Other code has to change with this. The scene manager drops frequency_ and start_clock(). The load screen takes a const cDemoTime&. The render target manager keeps its own pointer to the clock, and I still need to check how that pointer gets set. Tests should pin down four things: start() makes demo_time() equal 0; advance() moves the old now into prev; read_ms() leaves the fields unchanged; clock_ms() truncates.